Archived names such as "...", ".. " or " " are dropped, or their components stripped, on every platform, because Windows reads them as the current or parent folder. On POSIX they are ordinary names and should be extracted as they stand. Only Windows should treat them as folder references.

Today `classify` counts dots and skips blanks for every character set. Any component made only of dots and blanks becomes kCurrent or kParent, whatever the platform. That matches Windows, which drops trailing dots and blanks. On POSIX it is wrong: only "." and ".." refer to folders, so a file named "..." or ".. " is refused, or parts of its path are removed. I put this behind a compile-time constant, kTrailingDotsAndBlanksIgnored, next to kDeviceNamesInEveryFolder, which already splits device-name handling by `_WIN32`. I move both into one `#ifdef` block. When the constant is off, a blank makes the component a name, and more than two dots does too. The header comment for the sanitizer in this file has to say that the widening applies on Windows only, and it should list " ".

The tests need the same split. `expect_stays_inside` should check only "." and ".." on POSIX. The cases made only of dots and blanks move into a table with separate Windows and POSIX results. On POSIX those names should pass through unchanged, for example "x\\.. \\C:\\y" staying as it is rather than being cut to "y".